When the note index file is damaged, so that it will not load or holds wrong kinds of values, notes on disk can drop out of the list. A rewrite of the index can also leave entries naming notes other than the list's. Every note on disk should be listed again and the user told. The damaged file should be kept aside, and the next start should read the rewritten index silently.

Right now writeNoteIndexFile goes through SetPrefInteger and SetPrefString. These are the normal setter path, which seems to refuse or complain when a key already holds a value of another kind. For ordinary preferences that protects a user's setting. The note index, though, is written only by the program, so a mistyped count or note number is simply damage. If the store refuses that one key, the file ends up naming other notes than the list. I want a setter that inserts the value whatever type was there before, with no message. It should still stop when the store is not initialised, and it should load any pending file first. That setter is ReplacePref.

The reader also needs a way to say "this loaded, but what it holds is damaged." For that I'm adding ReportDamaged. It shows messageLoadFailed, the same message as a file that fails to load, and it marks the file as failed so the next save keeps it as "<name>.damaged". The loaded values stay. It must do nothing when no file is bound or when loading already failed, so the message never shows twice. boundFileFailedToLoad exposes that state after the pending load.

A test should pin down a truncated index. It should expect the load-failed message followed by the notes-found-again message, all notes listed in number order, the .damaged copy holding the old bytes, and no message on the next start.